Two places count the characters in a UTF-8 string, and they disagree on ill-formed bytes. The hex code counts each bad sequence once, as the U+FFFD that would display it. The wallet command counts every byte that is not a continuation byte. Length checks should count characters one way everywhere, including for malformed input.

Right now the hex source has its own private count_characters, which walks the text with ICU's U8_NEXT, and that is the only reason it includes unicode/utf8.h. The wallet command has a different helper that counts bytes which are not continuation bytes. That helper assumes the text is valid UTF-8, which holds for what comes out of the JSON reader. It still gives different answers from the U8_NEXT version on ill-formed input. A run of lone continuation bytes, for example, counts as nothing. I'll move the U8_NEXT version into the text module, declare it in its header, and drop both local copies. The hex file then loses its ICU include. The wallet file drops the algorithm include and includes base/text.hpp instead.

kMaxSymbolChars also moves out of the header and into the text source. It should still be checked that nothing outside that file uses it.

Tests should fix the edge cases. These are empty text, multi-byte characters, a stray byte, lone continuation bytes each counting one, a truncated sequence counting as one, and a surrogate encoding counting each byte separately.